tavrin-compose writes one listing per run, so a seller with a spreadsheet of items has to run it once per row. Nothing checks a page against the marketplace's rules before it is uploaded. I want `--batch FILE` with `--output-dir DIR`, to write one listing per CSV row, and `--check`, to report what the marketplace would reject. The tests must show that `--help` lists these options. Wrong combinations must be refused as bad usage, with an error that names the offending option: a batch with single-listing text options or `--output`, either option without the other, repeats, or an empty batch file name.

This test file defines its own helpers in an anonymous namespace. `Run` holds the exit code, stdout and stderr. `compose` starts the built `tavrin-compose` binary through QProcess and waits up to 60000 ms. `composeInProcess` calls `Composer::run` with QBuffers as the output and error devices. Batch mode will need tests of its own: writing several files into a folder, naming each after its main title, listing them on standard output, and `--check` exit status 3. Those belong in a separate test file, and it needs the same helpers. Copying them would let the two drift apart, so I move them into a shared header, `composerun.h`, and include it here. The `QBuffer` include then has no use in this file. The small `slot` helper stays, because only these tests use it.

While moving the helpers I need to look at `Composer::run`'s signature. `main` now passes a `Composer::Streams` value that records whether stderr is a terminal, so progress output can depend on it. The in-process helper probably has to pass a non-terminal value, or rely on a default, so test output stays free of progress lines. I will settle that in the header rather than here.

The real coverage gain is in `badUsage_data`. Each row gives arguments and a fragment the error must contain. The rows must match the wording of `batchUsageProblem`:
- `--output-dir` without `--batch` must produce a message that mentions `--batch`.
- `--batch` without `--output-dir` must produce one that mentions `--output-dir`.
- `--batch` together with `--output` must produce one that mentions `--output`.

The six single-listing text options each get a generated row through `addRow`, each expecting its own name in the error. Those rows are built from a base batch argument list, so only the option under test makes the call invalid. That list must match what `listingTexts()` returns, or one of the two will lag when an option is added.

A few edge cases need their own rows. A repeated `--batch` must fail rather than silently keep the last value. A repeated `--check` must be refused with a message naming `--check`, which a plain flag would otherwise accept quietly. An empty `--batch ""` must fail like the existing empty `--output` and empty `--description-file` rows, not be read as a missing file, which would report a file failure instead. I have to confirm the composer code reports each of these as a usage error with the option named. From this file I cannot tell that the repeat and empty-value checks exist, so they may need adding there.

Finally, `helpAndVersion` already loops over option names and requires each in the help text. Adding `--batch`, `--output-dir` and `--check` to that loop pins that users can discover the new modes. The rest of that test, success status and empty stderr, stays as it is.